The new-event planner and the event map each take raw reply lines and pick them apart by column number to get the magnitude, place, time and position. They do this separately, and a line that fails to parse is dropped in more than one spot. Both should work from events the reader has already parsed, so that field positions are known in one place only and planning no longer needs to re-parse lines.

Right now planNewEvents and NewEventPlanner::plan take a QList<ReplyEvent>, which is an id plus the raw line. The planner splits each line on '|' itself with fieldsOf, reads field 10 through numberOf, and then runs readFirst to parse the chosen few into ParsedEvent, dropping any that fail. Names come from record.value(10) and value(12), and sentences from magnitudeColumn and value(12). eventMapData runs parseEvent again on every line. I want a single parsed Event type carrying id, magnitudeText, magnitude, place and point, so this header and NewEventPlan::events should use QList<Event> and include feed/event.h instead of eventline.h.

Because the input is already parsed, readFirst becomes takeFirst and just returns events with nothing dropped. That leaves the "next one takes its place" path dead, which is fine. One thing stays: a magnitude that is missing or not finite must still count as no magnitude, so finiteMagnitude has to keep the isfinite check. eventmapdata now needs eventline.h, probably for eventTimeText. The tests have to define their own ReplyEvent and pass replies through readEvents after the time zone is set. They should confirm the same ordering, and that sentences and status lines name event.place.